A batch conversion on the command line always talks: every presentation prints status lines, percentages every ten percent, "cancelled" notes and the list of outputs written. Anyone scripting the tool, or who just wants the end summary, has no way to silence this. We want a quiet mode that shows no progress at all. Real messages and the closing summary must still appear, and Esc and Ctrl-C must still stop the run.

Today TerminalProgress writes to its stream in several places. OnStatus redraws the live line on a terminal and otherwise prints the text. OnCaption prints a plain percent line, throttled to every ten percent or at 100. OnBar redraws. OnCancelled prints "label: cancelled". I'll pass a quiet flag into the constructor, defaulting to false so current callers don't change, and store it in quiet_. Each of these output paths then returns early. I'm not going to fake a non-interactive mode by forcing interactive_ to false. interactive_ likely also governs the tty raw mode that EscPressed and OnPump rely on, and cancellation has to keep working while quiet. OnCancelled still calls EndLine before it returns, so a line that was already drawn gets finished cleanly. OnBegin probably needs a look to check it prints nothing.

The parallel path needs the same treatment. WorkerBoard takes a quiet flag, makes interactive_ false when quiet is set, and skips its plain status, percent and cancelled lines. Lines sent through Print still go out. EntryConverter gains a setter so a clean conversion doesn't list its outputs. The new run summary stays untouched. Tests should cover the serial and two-worker runs: a quiet run prints no progress or output list, still shows the summary and failure reasons, and still stops on Ctrl-C.